The library's read/write lock gives no ordering promise. A steady stream of reads, or of saves to single files, can probably keep a whole-library operation such as a commit waiting indefinitely. Each side should get its turn, so neither kind of request stalls.

Right now m_mutex is a std::shared_mutex. Routes that readsOnly() accepts, along with saves of one file, probably take it shared, and everything else takes it whole. Saves of the same file are further serialised through the 64 m_fileLocks keyed by ownFile(). The standard leaves fairness between shared and exclusive waiters unspecified. Under load, an exclusive request can probably wait as long as shared holders keep overlapping. Making the lock a plain mutex would end the waiting, but it would also serialise every read. So I want a lock that keeps shared entry but takes turns: once a whole-library request is queued, new shared requests wait behind it, then run together again once it is done.

I need to check that no shared holder ever asks for the lock again while an exclusive waiter is queued, because with turn-taking that would deadlock where it used to work. The header no longer includes <shared_mutex>, so the source file has to include it itself if it still uses std::shared_lock. A test should keep shared requests flowing and check that a commit still finishes, and that the waiting reads resume afterwards.